When the simulated firmware handles a call whose request carries a password, its record of the call's memory reads keeps the password bytes as they were read. Those records should show that the read took place but must not keep the secret itself, so that no call record holds a typed password.

At present ZentiCallContext::Read copies length bytes from the simulated arena, pushes an entry with the address and a copy of those bytes onto record_.reads, and returns the bytes. Every handler goes through it, so a handler reading a password buffer (probably the 43h system password check) leaves the plaintext in the call record. I want a sibling, ReadSecret, that runs Read unchanged, and when it succeeds, zeroes the bytes of the entry it just appended with std::fill. The caller still gets the real bytes to judge the password. Reusing Read keeps the range check and the nullopt case in one place. On nullopt nothing is zeroed, and that is probably right, because a refused range presumably pushes no entry. I still need to confirm that, since otherwise back() would point at an earlier record.

The address and length stay in the record, so tests that match on reads still see the access. A zero-length read needs no special case. The password handler has to call ReadSecret rather than Read. A test should check that the recorded bytes are all zero while the returned bytes and the check's verdict are correct, and that a read outside simulated memory returns nullopt.